The figure entry points used by the run command (cluster counts, stacked biotype histograms, merged marker positivity) each take a long positional list of the same settings: folder, dpi, colour mode, svg flag, order, palettes and sometimes populations. Call sites repeat that list and mistakes like swapped arguments are easy. I want the shared output settings stated once per run, each figure given only what it draws, and the caller deciding when staged files are written. The printed paths should stay the same.

Today `run` builds a path string and a null `order`, then calls `clusterCount`, `stackedHists` and `mergedHists` with nearly identical positional lists. It prints whatever string each returns. `stackedHists` takes the means table mutably and does both the counts and normalized versions inside itself. The per-version `stage_biotype_distribution` and `stage_marker_positivity` helpers already stage into `StagedFiles`, so staging exists but is hidden behind wrappers that commit on their own. I'll put the shared values (folder, dpi, colour mode, svg, populations, palettes, with order left to its default) into one settings object. Each call gets a small designated-initializer request with the means and lanelens, plus the measure for the histograms and, for markers, channels. The staging functions take over the public names, and the caller holds the `StagedFiles`.

The caller now draws each version explicitly: counts, then `add_norm_columns` on the means, then percentages. The normalized columns must exist before the percentage figures, including the merged ones that follow. The marker pair is still only drawn when there is more than one channel. Each `commit()` should return the last staged PNG, so the three printed lines keep their order and content. The header example and the tests need the new calls. Tests should pin the written file names and order, and the returned path equal to the normalized figure's PNG.